The scale panel's dense rows (library lists, details and info columns) use the editor's full-size text and spacing, so they take up too much room in a small window. They need a compact look with smaller text, tighter spacing and a shorter minimum row height. That look should be applied the same way everywhere it is used.

Today the editor theme header offers only the Palette and palette(dark). Each panel that wants dense rows would have to push a font, set style variables for item spacing and frame padding, and then pop them all again. The scale panel now has two layouts that share a details column and an info column. Repeating those push/pop pairs in each place invites mismatched pops, because ImGui asserts on an unbalanced style stack.

I'll add a scoped RAII guard, CompactRows, that is non-copyable and [[nodiscard]], so dropping the temporary by mistake gets a warning. It sets 11-point text, 1 point of vertical spacing and button padding, and an 18-point minimum row height, and it restores them in its destructor. The constants are exposed so layout code and tests can compute row geometry. The guard records pushed_font_ because the font may be null. In that case it must skip pushing the font and must not pop one either. A test should confirm the style stack is balanced after the scope ends, with and without a font, and that rows are at least COMPACT_ROW_HEIGHT high.